The answer text gives a varied or worst-over grid's ends by rounding them for display, like option values. A grid entered as k2 "50000:99999.99:3" or dur "6ms:20.00001ms:3" therefore does not read back as typed. Someone checking the answer against their own command cannot tell it is the grid they asked for. The ends should read back exactly as given.

In answerText, the "Varied:" line and the "For any … each peak is the worst over them" line find each grid's lo and hi and print them with optionText. That function formats an option for a person, rounded once through plainNumber at its default precision. This suits a chosen design value like "51990 N/m", but it can turn a typed bound such as 99999.99 into something shorter. The grid's ends should echo the input, so they need their own formatter. I don't want to raise optionText's precision, because the option values elsewhere should stay rounded.

The new formatter scales by shownAs's factor and starts at four digits. It adds digits until the text parses back to the same number as a ten-digit rendering of the value. I cap the target at ten digits rather than full precision on purpose. A duration given as 11ms is kept in seconds and shown times 1000, and past ten digits that conversion's last bit would show as a stray tail. All five call sites move over, including the single-value " = " case. The test should pin down "k2 from 50000 N/m to 99999.99 N/m", "20000 N/m to 200000 N/m", and that "2e5" reads back as 200000 N/m. It should also cover dur "6 ms to 20.00001 ms".